The channel table reads its "compander" and "channel" options through a global setup reader that always looks in one fixed settings file. Code that reads the table settings cannot choose which file to read, so tests and other callers are tied to the app's global state. The path to read from should be passed in by the caller. Callers of the tone and frequency accessors also pass bare 1 and 0 for the decode and encode sides, which hides their meaning. Those call sites should say which side they mean.

At present `ReadChannelTableSettings(int channelCount)` calls `ReadSetupString` from app/settings.h for the "compander" and "channel" keys, with default "1" and `kSetupValueBufferSize`. It treats a value that begins with zero as "off" or "limited". The header comment says it reads from setting.ini. That helper ties the function to a global settings location. Settings handling is also moving out of app/ into config/ elsewhere, and documents are being given explicit settings. So I want the function to take `settingsPath` as a parameter. It can then call `ReadProfileString(settingsPath, "setup", key, "1", kSetupValueBufferSize)` from platform/profile.h directly. Passing the path rather than keeping a hidden global is the same direction as `CHalvexDoc` now taking a `DocumentSettings`. It also lets a test point at a temporary folder. The section name "setup", the defaults and the buffer size all stay as they are, so parsing does not change.

I need to update the header declaration and its comment to match. Every caller of `ReadChannelTableSettings` also has to pass a path, and I still need to find where the app's path should come from.

In `ChannelRowTexts`, the receive frequency and decode tone use side 1, and the encode tone uses side 0. I'll replace those with `kDecodeSide` and `kEncodeSide`, as other files are doing too. This should not change behaviour as long as the constants keep those values, and that is worth checking. A test should confirm that a file with "compander=0" gives `companderOff` true, a missing key gives false, and that row texts are unchanged.